The core keeps its own private structs for a block's three words, type, dimensions and derivative. One is used for listing a file's contents and another for checking and locating a request, and their field names differ from each other and from the public `Block`. Every boundary then needs copying and renaming. The listing should hand back the same `Block` type callers already use. The order, names and contents of the listing must not change.

Right now `translate_block` builds a `ListEntry` from a directory entry's `BlockType`. It skips parameter blocks and unnamed codes. The name is the prefix plus the table name plus the suffix, the dimensions are "3D" or "2D" from `extendType`, and the derivative comes from `kDerivNames`. `list_contents` collects these in selection order. `ListEntry` has the same three strings as the public `Block`, so I can drop it and return `Block` directly. Its fields are positional, which means brace-initialising `Block` with the same three values in the same order keeps the output identical. I still need to confirm that `Block` declares type, dimensions and derivative in that order, because a different order would silently swap them.

The header has to include the public orvelio header so it can see `Block`. The request side is moving to `Block` as well: `check_request` and `locate` now read `type` and `derivative`. That makes a conversion layer in the facade unnecessary. I considered keeping the private struct and adding a converter, but that only moves the duplication somewhere else. A test should list a known file and check each entry's type, dimensions and derivative. It should also check the spectra, sample, reference, traces order, and that a listed entry fed back as a request passes `check_request`.